The crash probe lacks a way to show one failure mode: a crash that happens after the test summary, on the way out of the process, whose handler writes a line on standard error and then ends the process with status 0. The exit code then looks clean, and that one line is the only sign of the crash. The probe needs a disabled case that produces exactly this, so that the checks driving it can learn to catch it.

Today the probe has disabled cases that crash through WriteThroughNull, for example after running children with the unhandled-exception filter cleared. Every one of those ends with a non-zero status the runner can see. None covers a crash on exit that is reported only in text while the process returns 0. To get that, I install an unhandled-exception filter that prints the exception code in hex to stderr and flushes it. It then calls TerminateProcess on itself with 0. I register WriteThroughNull with std::atexit so the fault happens after gtest has printed its summary, not inside the test body.

I call TerminateProcess instead of returning from the filter. A return would let the default path pick a crash status and defeat the purpose. The flush before termination matters, because otherwise the line may never reach stderr. The filter needs cstdio for fprintf, and the new case needs cstdlib for atexit. The case stays DISABLED_ so it runs only when the probe is called with it by name. Whatever drives the probe still needs a check that the zero exit plus that stderr line is treated as a crash.